The load screen asks only for a tournament name typed by hand. The user has to remember the exact name of a tournament saved in the working directory, diacritics included. The screen should also list the saved tournaments, newest first, and a double click or Enter on one should load it.

Today LoadPanel holds a "Nazwa turnieju" line edit and the Wczytaj/Anuluj buttons. Enter in NameE or a click on Wczytaj calls load(), which works from whatever name was typed. Nothing shows what is actually saved. I'll add a fixed-pitch list under the name field and fill it each time the panel opens, from the saved-tournament listing of the data directory. Each line shows the date first and then the name. When there is no date I pad with ten spaces so the names stay in one column. The real name goes in the item's UserRole, so loading never has to parse the display text. A double click or Enter on a row puts that name in NameE and runs the ordinary load path, so every refusal and question is still handled in one place.

Enter needs care. A list swallows the key, and Wczytaj is the default button, so I catch KeyPress on the list with an event filter instead of relying on the dialog default. The private button helper is duplicated across panels, so I'll move it and the list helper into a shared widgets header. The test should pin down the list's object name, its order and line text (an undated entry included), that a folder with no state file is left out, that focus starts in NameE, and that both a double click and Enter load.